The graph-shape tests still call the Layer accessors by their old short names. The Layer interface now exposes `get_name`, `inbound_layers` and `outbound_layers`, so these tests no longer compile. They need to use the current accessor names and keep checking the same behaviour.

In this test file, the `names` helper builds readable layer lists with `l->name()` and falls back to "null" for empty entries. The `LongResidualChainsStayCheap` test also uses `name()` on branch and skip layers, and `outbounds()` to compare against `next_mappable_layer(first)`. The Layer interface now uses longer names. The test double overrides `get_name`, `input_dimensions`, `output_dimensions`, `params`, `inbound_layers` and `outbound_layers`. The old calls here therefore refer to members that no longer exist. Keeping shim aliases on Layer would also fix the build, but it would leave two names for everything. The other test suites and the runtime code are moving to the new names too, so I am renaming the calls here.

This is a straight rename with no change in logic. The null check in `names` stays. The expected values stay the same: branch size 301, "a0", "tail", "add0", and the first outbound layer. Other files that use the old accessors probably need the same treatment, so I still need to check for them. The existing assertions are enough to confirm that behaviour is unchanged.